A document that ends before its top-level element is closed, such as a file cut short by a crash or a full disk, loads as a smaller valid document. A save that is killed midway leaves temporary files beside the target. These can pile up and may get in the way of later saves. Truncated input should be refused, and leftover temporaries should never block a save and should eventually be cleared.

Today the parser keeps whatever it has read when the text runs out, so a cut-off file passes as a smaller one. The only signal that it was cut is elements still open at the end, so I refuse the input when the open-element stack is non-empty once parsing finishes. Any exception leaves the node unchanged. Anything after the closed document element is still ignored, even if it is itself cut.

For saving, the current temporary name is "<name>.tmp.<pid>.<serial>". A killed save leaves that file behind, and a later process with the same PID probably collides with it. I switch to mkstemp-style unique names, ".<name>.tmp.XXXXXX", and remove the temporary on every failure path. Before writing, I delete our own leftovers for this target, under both the old and the new name pattern. I only delete regular files untouched for over a minute, because a younger one may be another process's save still running. mkstemp creates the file with restrictive permissions, so the implementation probably has to apply the process umask itself. It should read the umask without calling umask(), which would change it for every thread.

The header comments on parse_string and save_file need to say all of this. Tests should cover:
- every prefix of a document up to its last closing tag throws and leaves the node untouched;
- trailing junk after the document is accepted;
- stale leftovers under either name are removed;
- a fresh temporary and a stranger's file are kept.